When the port is switched off while a sent command is still waiting for its output to drain, the stop should end things cleanly. That means no worker left behind, no timers still running, and the usual orderly sequence of "Disconnected", "Active0", "Disconnected" in the log. The cut-short drain must not be reported as a failed write or a time-out. Today only stopping an idle, open port is covered. A stop in the middle of a drain is the case most likely to be misread as an error, and it needs to be handled and verified the same way.

The existing StopWhileOpen test connects, calls SetActive(false), and checks three things: the stop returns in under 1000 ms, the worker goes away, and the log after "Connected" is exactly "Connected", "Disconnected", "Active0", "Disconnected". It also checks that neither timer is active and that the fake saw one close. It never covers a stop while WaitWritable is blocked. When the fake driver's drain is cut short, it fails with ErrTimeout, just as a real driver would. If the port treats that return value naively, the stop would look like a timed-out write and would inject an error event or a retry.

I'll give the fake a draining flag. When it is set, WaitWritable marks inDrain, notifies waiters, blocks until cancelled, then fails with ErrTimeout. Rather than write a second near-copy of the test, I'll run the same body twice, idle and draining, under SCOPED_TRACE. Each pass clears the log, connects, and for the draining pass sends "X" and waits for inDrain before stopping. The expected log then gains "Send X" between "Connected" and the orderly end. Nothing error-like may appear. The close count becomes 2 across both passes. I'm switching from ElementsAre to comparing against a built vector so one expectation covers both shapes.

The test should pin down three things: the stop still takes less than a second even while the drain is blocked, the worker is gone, and no timer survives. If the port currently logs a write failure here, the port code will need to tell a cancel-caused failure apart from a real time-out. I still need to check that.